The simulator's "status" fault is unrealistic. Today it runs the command normally and only stamps STS 50h onto the reply. A write still changes the data table, and a read still returns data after the status byte. A real SLC that refuses a command carries out nothing and sends no data. The fault should behave that way so clients are tested against what a processor actually does.

In Df1SimPlc::Respond, the answer is always built by table_.Answer(request), which executes the command against the table. When the injected fault is Df1Fault::Status, the code then overwrites reply[3] with kStsAddress. So a faulted write still lands in the table, and a faulted read still carries its words after STS. A client that sees STS 50h should be able to assume nothing happened, and the simulator currently contradicts that. Patching the reply afterwards cannot undo the side effect, so the choice has to be made before the table is touched. I'll give the data table a static Refusal(request, sts) that builds just the header: DST and SRC swapped, CMD with kReplyFlag, the given STS, and the two TNS bytes. Like Answer, it returns nothing for a payload shorter than 6 bytes. Respond then picks Refusal when the fault is Status and Answer otherwise.

The later CheckByte10 branch only acts on replies of at least 8 bytes, so it is unaffected. The fault descriptions in Df1FaultNames and in the enum comment need rewording to match. A test should check both cases. For a write under the status fault, the payload ends at TNS and the stored word keeps its old value. For a read under the status fault, nothing follows TNS.